The copiesAndSaves journey test kills the web view's render process using whatever pid the renderProcessPid property reports. If that property is missing or unset, it reads as 0, and kill(0, SIGKILL) would kill the test's own process group. The test should refuse to send a signal unless it has a real pid.

The test reads renderProcessPid from the webView object, converts it with toInt(), and passes the result straight to ::kill with SIGKILL. toInt() gives 0 for an invalid or missing property. POSIX treats pid 0 as "every process in the caller's process group", so a render process that has not started, or a property that is not exposed, would make the test kill the test runner and possibly the tools that launched it. A negative value is also dangerous, because it addresses a whole group. Plain test failures would be the right outcome in those cases, not a kill.

My plan is to read the pid into a local first and require pid > 0 in the same QVERIFY before calling kill. A short comment will say why 0 is excluded. If the pid is missing, the test then fails cleanly at that line and never reaches the banner check. The later QTRY_COMPARE on the error banner does not need to change.